A working order whose price lies beyond the price pane's current scale, such as a sell limit far above the bars or a buy limit far below them, cannot be seen, picked or dragged on the chart. The trader has no visual sign that the order exists and cannot move it back toward the market with the mouse. Such an order should stay on the chart: its line drawn at the pane edge it lies beyond, its price labelled on the pane's side of that line, and the line pickable there and draggable to a new price within the bars' range.

Today the trade view maps an order's price to a y with the pane's scale. When the price is beyond the top or bottom of the data rect, that y probably falls outside the pane, so the line is clipped away and the hit test at the line's row finds nothing. The order is still live, but the chart gives no hint of it. I want to confirm this in the drawing and hit-test code of CKvGrTradeView before changing it.

One fix the code suggests is to widen the pane's scale so that every order fits. I don't want that. A single far-off limit would flatten the bars into a thin strip, and the scale would jump whenever an order is placed or cancelled. Pinning keeps the bars' scale as it is. An order above the top is drawn a few pixels inside the top edge and one below the bottom a few pixels inside the bottom edge, in its usual dashed colour. Its price label goes at the left, on the inside of the line, so the label stays within the pane. Hit testing has to use the same pinned y as the drawing, or the trader would see a line they cannot grab.

Dragging needs care. If the drag moved the order by an offset from where its true price would sit, a pinned order would jump to a nonsense price. The new limit should come from the y where the mouse drops it, rounded to the tick, just as for an order picked in range. The order is then drawn at its real position and is no longer pinned.

The test places two simulated day limit orders of 100 and checks that both are submitted. The sell sits three pane-heights above the top, and the buy sits three pane-heights below the bottom. The buy's price is floored at 0.5 so it stays positive, and the test asserts it is still below the bottom. After a paint, it expects the sell pinned at d.top + 7 and the buy at d.bottom - 8. For each, the test counts green pixels along that row between d.left + 40 and d.right - 40 and wants more than a third of that width, which allows for dashes. It also wants more than 10 green pixels of label text in the band just inside the line at the left. IsOverGrTrade at the trade rect's left plus 7 on the pinned row must return GR_HIT_ORDER with the right serial.

Finally, the test clicks the pinned sell, checks that an order is selected, and drags it to a third of the way down the pane. It then looks the order up by serial and expects the limit to equal RoundToTick(YToPrice(y1)). This pins down that the drop position, not the old off-scale price, sets the new limit.